Texts sent to the devices (button names on registration, service key texts, LED messages) are encoded and then simply chopped at the field's byte limit. With a two-byte code page such as GBK, the chop can land in the middle of a character, so the device gets half a character at the end of the field and shows garbage. Cutting must happen only at whole-character boundaries: a character that would straddle the limit is left out entirely. Separately, callers need a way to know whether a text contains characters the code page cannot carry, since those go out as a zero byte that ends the text on the device.

Today CodePage::encode converts one character at a time through iconv and writes a zero byte for any character without an exact equivalent. Protocol then truncates the whole result with left(RegisterNameBytes), left(ServiceTextBytes) or left(LedTextBytes). For single-byte pages like CP1252 that is harmless. For GBK it is wrong: a name of fifteen ASCII letters followed by one Chinese character encodes to 17 bytes, and a 16-byte cut keeps the letters plus the lead byte of the character. That is a dangling half character.

Truncating by characters before encoding does not work, because the byte width varies per character. Encoding and then scanning back for a lead byte would mean teaching the code about each code page's byte structure. The encoder already knows where each character starts and ends, so the cut belongs there. I will pull the per-character iconv work into a private encodeOne helper that returns the bytes and the number of UTF-16 units consumed, with a surrogate pair counting as one character. It returns empty bytes when there is no exact match. An encode(text, maxBytes) overload stops before the first character whose bytes would take the output past maxBytes. The existing encode(text) calls it with -1, meaning no limit. A zero byte for an unencodable character counts as one byte against the limit. A canEncode(text) method uses the same helper and reports whether any character lacks an equivalent. Both take the mutex, and the helper expects it held.

The three Protocol call sites switch to the limited overload. The service key text still gets its terminating zero byte afterwards, outside the limit. Where canEncode should be used to warn users probably still needs a look.

The tests should pin down a GBK character that would straddle the limit being dropped, and one that ends exactly at the limit being kept. They should also cover CP1252 cutting at the byte limit, an unencodable character becoming 00 while canEncode reports false, and the GBK fifteen-letters case checked inside an actual registerButton frame. For that case I compare the payload between the header and the trailing bytes against the expected letters only.